When another program squats on a generator window's bus name and never answers, broadcasting a command such as OFF hangs the GUI thread for about 25 seconds per hung peer, and only then stops this window's own sound. The own window should act at once, and each unresponsive peer should be skipped after a short wait rather than blocking for so long.

Today Broadcast lists every bus name starting with kServicePrefix, its own included, sorts them and calls each with QDBus::BlockWithGui and no timeout. The own window is reached only when its turn comes in that order, so any earlier name that never replies holds the call for the default D-Bus timeout. I will run target_.execute on the own window first, unconditionally, and leave serviceName_ out of the peer list so it does not run twice. The peers are still called one after another, not in parallel, because the sync box's cascade needs each window to finish before the next gets the command. Each call is given kPeerTimeoutMs, and an error reply is logged and skipped. BlockWithGui stays so that a receiver's own broadcast reaching this window is still served. The header comment describing broadcast order needs updating to match.

The test should register two squatters on generator names that never answer, then build a real bus with a recording execute and broadcast 0x401. It should check that the own callback ran within 100 ms of the start. It should also check that the whole broadcast took less than two peer timeouts plus a second of slack.